In the killed-saves check, the random kill delay comes from a Mersenne Twister held in a local variable named `random`. That name hides the C library's random(), and a full generator is kept just to draw one number per round. The delay should stay random without either.

Today killedSaves builds a std::mt19937 seeded once from std::random_device. Each round calls it once to pick a deadline of random() % 20000 microseconds. The readers call whole() until that deadline passes or a read fails, and then SIGKILL the writer. The local name `random` probably shadows ::random from the C library in this POSIX code, which is confusing and may trigger shadowing warnings. The generator's large state, seeded from a single 32-bit value, gains nothing when there is one draw per round.

I am dropping the engine and taking a fresh std::random_device value in each round. I am not renaming the engine, because that would keep an object that does no useful work. Rounds are few and slow, so the cost of random_device per round does not matter. The bound stays 0 to 19999 microseconds. A zero draw still means no reads before the kill, exactly as before. The test's pass and fail logic is unchanged, and nothing else needs to change.